Evaluating an expression depends on hidden process-wide state. Before anything works, an engine setup call has to run, and the named values (the constants pi, PI, e, E plus a line's variables) live in one shared table. Every caller has to reset that table and define the line's variables into it before each evaluation. A forgotten reset lets one line's variables reach the next line, and two evaluations can't run side by side. Each caller should own its named values and hand them to each evaluation, with no global setup, so that evaluations stay independent of one another.

Right now every test in this file runs under an EvaluateTest fixture whose SetUp calls InitExpressionEngine and ResetNamedValues. The variables test resets again for each case and then calls DefineVariables with only the definitions text, which writes into a shared table. EvaluateExpression and SubstituteNamedValues take only the text and read that same table implicitly. The fixture is there because the engine cannot be used at all without it: the function table and the constants are filled at runtime, and any variable defined by an earlier case stays around until someone resets it.

That ordering burden is the real problem. The sheet has to remember to reset and define before every line, tests depend on SetUp being right, and nothing stops two threads from clobbering each other's variables. I could protect the shared table with a lock or make it thread-local. But that keeps the hidden coupling between "define" and "evaluate" and still needs the init call. Passing the values explicitly makes the dependency visible in the signature. The engine header will say where this is heading: the caller owns the named values, and function names are looked up in one constant table. So no init step remains, and the fixtures can go.

In this file, EvalToText gains a second parameter for the named values, defaulted to a default-constructed set, and forwards it to EvaluateExpression. An empty-constructed set must already hold the four constants. The named-values tests check exactly that: four entries in the order pi, PI, e, E, both on construction and after ResetNamedValues. Without that, "pi" and "exp(1)" would behave differently under the default argument. The variables test builds a fresh set per case, calls DefineVariables(named, definitions) and evaluates against that set, so no manual reset is needed. The whole-word substitution test defines "a=2,E1=7" into its own local set and passes it to SubstituteNamedValues. Since these no longer exercise a fixture, I move them to plain TEST. I name the suites after the function under test, EvaluateExpression and SubstituteNamedValues, which reads better in test output.

Some cases need care. The floating-point flag test raises flags before an evaluation and expects them not to count. That test does not touch named values, so it only loses its fixture. The same holds for the hidden-fault and extended-precision tests. One case, "exp(1)+0", relies on the e inside exp not being substituted. It should still give 2.71828182845905 with the default constants. I only rewrap that line so the comment fits.

Other callers need the same treatment. The robustness tests pass a NamedValues to EvaluateExpression. The function-step tests no longer swap a global step in SetUp and restore it in TearDown. They pass RecordingStep as a third argument to EvaluateExpression and keep their own const set of named values. The named-values tests switch to the object API, reading entries through Entries(). The sheet itself probably needs to build a set per line instead of resetting the shared one, and that still needs a look.

The tests should pin down several things. A default-constructed set and a reset set both hold exactly the four constants in order. Variables defined into one set never show up in another. Redefining pi keeps its place. Evaluating with an explicit step calls that step without affecting later evaluations. The named-values test now includes <thread>, so it probably also checks that evaluations on separate sets can run concurrently with the right answers.